When a message box pops up while the progress panel is on screen, the panel breaks. Afterwards it has no font, its text style is wrong, and closing it puts back the wrong saved background. Separately, closing a progress panel that was never opened unloads whatever picture sits in image slot 0, even if it belongs to someone else. The panel should keep its pictures, text and background through a message box, and closing an unopened panel should unload nothing.

Today the panel and the message box share state. `show_message_box` frees `panel_background` and reuses it for its own grab of the box area. After drawing, it blanks `panel_sprites[PANEL_MESSAGE]` and `panel_sprites[PANEL_FONT]` to `{}`, and `set_text_style(0)` overwrites `panel_text_style`. A panel that was already up therefore draws later steps with no font pixels. `close_progress_panel` then blits the message box's grab back at `PROGRESS_Y`. On top of that, `unload_sprite` unloads `panel_sprites[which].slot` without checking anything. An empty record has slot 0, so it unloads slot 0 whoever owns it.

I'll give the box its own `message_box.background` buffer, which means the struct gets a new field. `put_background` will take the buffer as a parameter rather than reading the global. Before loading, `show_message_box` copies the panel's message and font records and its text style, and puts them back after drawing. I prefer this to reloading the panel's sprites afterwards, because reloading could land the pictures in different slots. `unload_sprite` will skip any record with null pixels, since such a record was never loaded. The code that closes the box on a click probably restores the old `panel_background` and still needs a look, so it uses the new buffer.

The tests open the panel, show a box and click it closed, then check that the box area is back to the background. A further step must still give the right bar length and draw lettering in the font colour. Closing must restore everything and leave every image slot empty. A second test loads a picture into slot 0, closes an unopened panel, and checks that the picture is still there.